The sysop key handler keeps its own private test for whether the caller's drop file is a PCBoard type: DropFileType equal to 1 or 2. That test guards the Alt-X and Alt-N toggles. Other door code, probably the status rows, needs the same answer. Deciding it in one shared place keeps the PCBoard-only behaviour consistent everywhere. The file also wants the project's standard formatting applied.

Right now the sysop key file defines IsPcboardType in an anonymous namespace. It reads bbs::Caller().DropFileType and returns true for type 1 or 2. The kKeyAltX and kKeyAltN lambdas call it before calling ToggleSysopFlag with "X" or "N". Because it is file-local, any other module that needs the same check has to write its own copy. I'd rather have one definition. The status rows header is where I expect a shared IsPcboardDropFile, taking the caller state as a parameter, to live. I'll include door/status_rows.h and delete the local helper. Passing bbs::Caller() in explicitly, instead of reading the global inside the function, should make the predicate easy to test with a made-up CallerState. I still need to confirm that the shared version in that header checks exactly types 1 and 2, so Alt-X and Alt-N keep behaving as they do today.

While I'm in the file I'll run the formatter. It wraps the long MinutesDeducted assignment in ChangeMinutes and moves the lambdas for F10, Alt-X and Alt-N onto their own lines. The same pass is reflowing other door files, such as the box-drawing switch and the duty clock, with no change in behaviour. A test should pin the predicate: true for DropFileType 1 and 2, false for 0, 3 and other values. A second check should confirm that Alt-X and Alt-N do nothing for a non-PCBoard drop file.